The table viewer always treats the file's first line as the header row, and every data row is counted and numbered from the line after it. Users need to pick which line holds the header. Row counts, pages, filtering, display and the benchmarks should then all follow that chosen line.

Right now data_row_count takes only the total line count, and line_of maps a DataRow to a line from a single fixed starting point. The header being the first line is built into both. I want them to take the header line explicitly. A hidden global would break callers like the benchmark, which has no document. DocumentState gets a header_line that defaults to kFirstLine. DocumentRows, header_fields, the filter pass, paging and the status report all pass it through.

The benchmark has no document state, so it passes kFirstLine to both calls and keeps measuring what it measured before. Some checks elsewhere assume the header sits on the first line. The filter pass's old "count <= 1" early return is one of them, so it should become "no data rows for this header". A test should cover a header on the last line giving zero rows, and a header further down shifting which line row 1 maps to.